The single-op runner only sets up a Vulkan device and environment. It cannot run anything, so every test that wants to check one GPU operation has to wire up tensors, arguments, pipeline compilation and a command pool and buffer by hand. The tensor and copy tests each carry their own copy of that command-buffer boilerplate. I want the runner to take an operation, its input tensors with values, and the output descriptors, and hand back the output values as floats. It should also report how long compiling and tuning took. And if the Vulkan loader is missing instance functions, creating the runner should fail with a clear error instead of crashing later.

Right now `SingleOpRunner::Create` loads Vulkan, builds a context and queue, picks a device and stores an `Environment`, and that is all the class offers. Tests get the environment and do the rest themselves. The tensor test has `BeginStaging` and `SubmitStaging` helpers that create a command pool, allocate a primary buffer, begin it, then end, submit and `vkQueueWaitIdle`. The copy test repeats the same sequence inline. Nothing runs a `GPUOperation` end to end, so exercising a kernel means repeating all of that again.

Most of the building blocks already exist: `VulkanOperation` with `InitArgs`, `SetSrcTensor`/`SetDstTensor`, `UpdateParams`, `CompileToSpirV`, `Tune`, `CompilePipeline` and `AddToCommandBuffer`, and `VulkanSpatialTensor` with `CreateFromDescriptor` and `ToDescriptor`. I'll add a `Run` that chains them: assemble code, build source tensors from descriptors with uploaded values, create destination tensors, bind everything, compile, tune, build the pipeline, dispatch, and read each output back. I'll take the operation both by value and by `unique_ptr`, with the value form just wrapping and forwarding. Tuning needs `options_.tuning_type`, so `Create` has to keep a copy of the options it was given.

For submission I don't want a third copy of the pool and buffer code. A small `OneTimeCommandBuffer` next to `StagingBuffer` owns a `UniqueCommandPool` on the queue's family. It begins a primary buffer, and on `SubmitAndWait` it ends, submits and waits for the queue to go idle. Freeing the pool frees the buffer, so nothing leaks on an early return. `Dispatch` becomes three calls. The tensor and copy tests can then use it, and their repeated `SetUp` can move into a shared fixture that exposes `device()`, `queue()` and `physical()`.

Timings: I'll reset `timings_` at the start of each run so a failed run never leaves stale numbers. I'll measure `CompileToSpirV` and `Tune` separately with `absl::Now`, since those are the two phases worth watching. Pipeline creation and dispatch stay untimed for now.

Edge cases. Input descriptors arrive by const reference, so I copy each one before `UploadData`. Source and destination tensors are declared before the `VulkanOperation`, so they outlive the pointers the operation holds. The readback size is `b*h*w*d*c` from `GetBHWDCShape`; I cast the first factor to `size_t` so the product isn't computed in `int`. For `Create`, `LoadVulkanOnce` can probably succeed while the entry points behind `vkCreateInstance` or `vkEnumeratePhysicalDevices` are still null. Calling through them would crash, so I check both right after loading and return `FailedPreconditionError` with a message saying the loader lacks instance entry points.

Tests should pin down a few things. A trivial operation run on known inputs should return the expected values for each output, in output order. Timings should be filled in after a successful run and cleared at the start of the next one. Both `Run` overloads should behave the same. The rewritten tensor and copy tests should still round-trip through `OneTimeCommandBuffer` exactly as they did with the hand-built buffers. The null-entry-point path is hard to trigger on a real loader, so it probably only gets a look during review.